Importing a standard CSV file currently reads the whole file into memory, decodes all of it, makes a UTF-8 copy, indexes every line and only then builds the full list of rows. A large customer file therefore sits in memory several times over before anything is stored. Standard files should instead be read as a stream, with each row handed on as it is read. The results must match what reading the whole text gives today: the same rows, line numbers, stray-quote handling, separator, encoding choice and preview limit. That way the import can store or count rows without holding the file.

For the standard type, ReadCustomerFile calls file.readAll(), passes the bytes through DecodeImportText and hands the resulting QString to ReadStandardCsv. That function detects the separator, converts the text back to UTF-8, and builds a lineStarts vector covering the whole byte array. It then feeds StandardCsvParser one physical line at a time while CsvCollector appends every row to a TImportRows. Stray quotes are handled by jumping back: if a quote is still open after kMaxJoinedLines lines, or at the last line, the parser restarts and reads the record's first line alone. The next reading starts again from the line after it. Because of that backtracking, the code wants random access to the lines.

The memory cost comes from doing everything at once: the raw bytes, the decoded string, the UTF-8 copy, the offsets and the full row list. The row list is the easiest part to fix. CsvCollector can pass each finished row to a sink function and keep a count for maxRows, rather than holding rows itself. A flag can tell it to append empty strings in place of real values, so a caller that only needs to count rows and their lengths avoids building strings.

The parsing loop is more delicate. I will move it into a class that takes one line at a time and keeps only the lines since the current record began. The jump back never goes past the record start, and an open quote is given up after kMaxJoinedLines lines, so the kept lines stay bounded. The newest line is held back until another line arrives or the input is finished, because the stray-quote rule depends on knowing which line is last. Feeding raw blocks straight to the parser would be simpler, but it would lose the ability to re-read a line. ReadStandardCsv will use the same class, so reading whole text and reading a stream cannot drift apart.

Encoding needs two passes. DecodeImportText chooses the encoding for the whole file, so a single Windows-1252 byte near the end changes how earlier bytes are read. The first pass therefore checks UTF-8 validity block by block, holding back a lead byte whose sequence is cut off at the block edge. The same pass counts commas and semicolons outside quotes, since those bytes are identical in both encodings. I still need to confirm that this counting matches DetectSeparator exactly, including its handling of quotes and of the first line. The second pass reads each block again, converts it to UTF-8 if the file is Windows-1252, and splits it into lines. A CR at the very end of a block waits, because its LF may arrive in the next block. Reading stops once maxRows rows are delivered. A byte order mark and an empty file also need checking against the whole-text result.

Elsewhere, the length fix needs to work per row, so FixRowLengths is split into a per-row FixRowLength that it then calls. On the import side, StoreImportRows becomes a store object with a per-row Store and a Commit, so rows can go into the database as they arrive. ReadCustomerFile keeps its signature and collects rows through the sink.

Tests should compare the streamed result with ReadStandardCsv(DecodeImportText(bytes)), checking each row and its Line. The cases should cover a character split across the 1 MiB block boundary, CR LF split across blocks, a quoted value across blocks, a stray quote at the end, a Windows-1252 byte only after the first block, a byte order mark and an empty file. They should also check that counting without values gives the same row sizes, that the preview is capped at kPreviewLines, and that a streamed import stores and skips the same rows as reading the whole file.